The hub-disk windage model (type 168) is the only model that still reads another component straight from the live component map during the equation pass. It also resolves its link by name on every call, which formats text and allocates each time. The other cross-reading models (the swirl-fed cavities and rotating holes) already read a snapshot taken before the pass, with links resolved once. Type 168 should follow that same contract, so the pass is consistent and cheap. The link check should still refuse a case whose type 168 names no existing component, with the same message as now.

Today `CalcDiskWindage` computes the density of a type 168 from the mean static pressure of the component that its Feature[7] names. It finds that component through `LinkedComponentId`, which turns the truncated value into decimal text with snprintf, builds a `std::string` and asks `FindComponentIndexByName`. It then reads `SP[0]` and `SP[1]` directly from `ComponentMap`. The comment excuses this on the grounds that SP is written only between passes. Even so, the model runs on pass threads and touches another component's storage. It also pays for a string allocation and a map lookup on every pass.

The header now states a pass contract. A model that does not take an `EquationPass` reads nothing of other components. A model that does take one reads other components only through it, as they were when the pass began. `PassRecord` already has an `SP` field, and the cross-reads file already names type 168 among its readers. So the clean fix is to give `CalcDiskWindage` a `const EquationPass&` and read `pass.LinkedComponent(id)` and `pass.Record(linkId).SP`. The alternative would be to keep the direct read and only cache the id somewhere on the component. That would still break the contract, and it would create a second place where links are resolved. The snapshot already handles links for swirl sources and cavities, so reusing it keeps one mechanism.

There are edge cases. When no link resolves, the id is 0 and the model falls back to the component's own `(ps1 + ps2) / 2`, as before. `Record` is documented to return a record of zeros for an id it did not copy. Binding the reference before checking `linkId != 0` is therefore harmless, because the zeros are never used on that branch. In practice the case check refuses a missing link before any pass runs, so the fallback is defensive. A Feature[7] that is not a finite value in the int range names nothing. The refusal message must still show something readable. The old code printed the raw value with %g in that case, so the shared `LinkedComponentName(double)` helper needs a look to confirm it does the same. The message text itself, "Component <name>: linked component <x> not found" with `kStatusBadInput`, stays as it is.

Validation changes shape as well. The current `ValidateDiskWindageLinks` walks the whole map itself. Instead, I make `CheckDiskWindageLink(const Component&)` a per-component check built on `FindLinkedComponent`. The post-read checks in the cross-reads file can then call it alongside their other reference checks, and resolve the link the same way `Take` will. With that, the local `LinkedComponentName`, `LinkedComponentId` and the `<cstdio>` include are no longer needed here.

Other things have to move with this. The dispatch must pass the `EquationPass` to `CalcDiskWindage`. `EquationPass::Take` must copy the SP of every component linked from a type 168 and resolve that link, so that `LinkedComponent` answers for it. The local `kPi` goes away, since the header now defines it for all models, and the same removal is probably needed in the other model files. I also expand the doc comments, so that the formulas for 168 and the annulus are written where they apply.

Tests should pin several things down. A type 168 with a link should produce the same power and temperature rise as the old code. Its result should not depend on the order or threading in which the pass runs components. A case whose 168 names a nonexistent component should be refused with the unchanged message. A non-finite or out-of-range Feature[7] should also be refused, with readable text in place of the name.